The visit list can now record, for each visit, the date of the next visit (下次拜访) and what it is for (下次事项), and the visit grid shows both. The spreadsheet export of a card's visit log still writes only the running number, date, kind and content. People who hand out or print the log therefore lose the follow-up plan. The export should carry the two new fields as extra columns under their own headings, with empty cells where a visit sets no next visit. It should still print neatly on portrait A4.

Today the exported visit sheet has four columns under a merged title: 序号, 拜访日期, 拜访方式, 拜访内容. The title merge is A1:D1 and the widths are 4, 10, 10 and 50. The running number is a number cell. Every other field with text is a text cell, number format 49. The layout is portrait on A4, with the title in 宋体 at 16 and the rest at 9. Version 3 of the register adds LNext and LNextMemo to DList, and the visit grid now lists 下次拜访 and 下次事项 after the content. The export stops at the content column, so those two fields never reach the file.

I'll extend the sheet to six columns, with the two new headings after 拜访内容, and merge the title across A1:F1. The content column has been taking most of the page. I'll narrow it to 34 and give 10 to the next-visit date, matching the other date column, and 24 to the note. The sheet stays portrait A4 rather than switching to landscape, which is the obvious alternative. Keeping the same page setup means people who already print this log get the same kind of page, only with two more columns.

The case I need to decide is a visit with no next visit, which will be common. Those cells are empty. The check has been tying format 49 to a non-empty cell, and I don't want data cells in one column to differ in format just because some are blank. So every field cell in a data row is a text cell, blank or not. Only empty title-row cells and the running numbers keep the default format. That also makes sure a date typed into a blank cell later is not turned into a number by the spreadsheet. The next-visit note may hold markup-like characters, just as the content already can, so one test visit carries a note with angle brackets. That checks it is written as literal text.

In the test, the Visit struct gains two fields that default to empty, so the existing three-field initialisers still compile. Only the second sample visit gets a next date and a note. The test helper that inserts visits only knows the original columns. Rather than widen it for every caller, I'll set LNext and LNextMemo after each insert with an UPDATE on the newest DList row. Visits without a next visit then store empty strings, which should read back as empty cells just as a null would. That assumption probably deserves a look in the exporter's handling of missing values.

The two tests that call exportVisitLog directly build a ResultSet by hand with the visit list's column titles. They are about the file name, not the content. But the exporter probably expects the list to carry the same columns the grid now has, so those titles also need the two new headings to stay realistic.

The shared sheet check should pin down the following. The last column is 6 and the single merge is A1:F1. The headings are the six titles, in order. Every data cell holds the visit's fields in that order, with the running number the only number cell. Text format applies to every data field, empty or not. The new widths are exact, and fonts, bold, borders, row height and page setup are unchanged. The existing cases should still hold: newest first, no visits, and sorting by kind. They now also cover a visit with a next visit and visits without one.